The emulator's window has no working RZX commands. There is no way to record a session as an action replay, stop it, or play one back from the Actions menu, and the menu and status bar do not track whether a recording or playback is running. The window should offer recording, stopping and playback. "Detener" and the recording picture should follow the current mode, and recording should be offered only on models that can be recorded. An NMI or a loaded snapshot should end any recording or playback, because either one breaks the replayed sequence of inputs.

The window wires up its file, disk and open commands in ConnectCommands, and the destructor disconnects the file and disk ones. Nothing handles the RZX actions. The window still includes "Acciones/RZX.h". Now the RZX support appears to be split into a hooks header used by the machine and status bar, and a commands header for the window. So I switch this file to "Acciones/RZXCommands.h" and add ConnectActionCommands and DisconnectActionCommands beside the others, with the disconnect in the destructor. I also fix the include order while I'm there: ui/Debug.h moves up to its alphabetical place.

The recording mode can change on the emulation thread, for example when a playback runs out. The tape already handles the same problem. File commands set TapeStateChanged to a lambda that checks whether it is on the owner's thread and otherwise queues TapeChanged through QMetaObject::invokeMethod. I don't want to copy that lambda for ActionsChanged. Instead I make one member, OnWindowThread. It takes a pointer to a TFondo member function. It calls it directly when QThread::currentThread() equals thread(), and otherwise queues it with Qt::QueuedConnection. The tape callback then shrinks to a single call, and the QThread include moves from the file-commands source to here. A member-function pointer fits better than a std::function, because every caller wants a no-argument TFondo slot.

ModelChanged already updates the disk actions for the new model. It should also enable "Ar_Ac_Gr_Tutorial" only when RZXRecordable(ModelIndex) holds, so recording isn't offered on models that can't be recorded. NMI jumps to the machine's NMI routine and changes state that the recording can't express. So after Pause it calls StopRZX, which ends any recording or playback before the Scorpion page switch or the jump. Snapshot loading does the same on its own path, stopping before the load is attempted, whether or not the load succeeds.

Tests should check these things. Triggering NMI during a recording leaves no recording running and "Detener" disabled. Switching to a model that can't be recorded disables the record action. A mode change raised off the main thread is applied through the queue rather than touching widgets directly. The tape picture should still update as it did before the tape callback was routed through OnWindowThread.